Batch card generation is slow because every card file is forced to disk on its own before the next one can finish. A large batch should write its cards quickly and make them durable together at the end. Single saves must still be on disk when the save returns.

Today writeFileWithResult always fsyncs. That happens either in TemporaryFile::fill, before the temporary file is moved over the target, or in overwriteInPlace, before close. The batch runner reaches it through writeOutput once per row, so a run of many cards pays one fsync per card. The atomic-replacement guarantee does not need that fsync. A file is complete or absent under its name either way. Only the promise about power loss depends on it. So I am adding a durability choice to writeFileWithResult, threaded through fill, createNew, overwriteInPlace and writeRegular. It defaults to the current behaviour, so other callers keep fsync on return. I am also adding a call that syncs the whole file system holding a path with one syncfs.

Fsyncing every file after the run would still cost one flush per card, so after the rows finish I sync once per file system. The batch side collects the folders of rows that succeeded and skips any folder whose st_dev has already been synced. A sync failure must surface as an error that names the folder. The header has to say plainly that a power loss before the sync may lose any of the files. Tests should check that files written without the per-file fsync have the right content, and that the sync succeeds on an existing folder and reports a problem on a missing path.